Scenario scripts can only press OK once per step, and they always start diagnostics with whatever end condition is already chosen. Scenarios that must press OK several times, or run diagnostics until they are stopped, are awkward or impossible to write. Scripts should be able to express both.

In ScenarioTest::Do, a "press" step with "ok" calls s.Ok() exactly once. A "diag" step with "start" calls s.Diagnostics().Start() on whatever choice the session already holds, and it records any refusal text in FrontEnd.Messages. A scenario that needs OK several times in a row has to repeat the step, so I let the step carry an optional "times" count that defaults to 1. Existing scripts keep their behaviour, and a count of 0 or less presses nothing. For the diagnostics start, an "end" key makes me read the current TRunChoice, set End to TEnd::UntilStop, and write it back with SetChoice before calling Start. That keeps the other fields the script or earlier steps chose.

For now, any "end" value means UntilStop. Whether other end kinds should be read from the value still needs a look. Tests should pin down that a step without "times" presses once, and that a step with "end" runs until stopped while the other choice fields stay as they were.